Restoring a backup fails, or does the wrong thing, in two common setups. When the data folder is a mount point, the restore cannot swap in a new folder built beside it. When the data folder is also the program folder, a backup picks up the program's executable, settings file and error log, and a restore would overwrite them. A restore should work on any data folder, including a missing one, which it should create. It should leave the program's own files out of backups and restores, and it should leave the data folder as it was when any step fails.

Today the restore builds a fresh folder beside the data folder, named with a ".restaurar" suffix through mkdtemp. It extracts the archive there, opens every table, and copies the data folder's other files across with copyOthers. Then swapIn exchanges the two folders, either with renameat2 RENAME_EXCHANGE or by moving the data aside to ".anterior" and renaming. This assumes the parent of the data folder is on the same file system and can be written. A data folder that is itself a mount point cannot be renamed or exchanged, so the restore fails at the last step. listDataFiles also takes every regular file, so with the data in the program folder the executable, ini and error log end up in archives and can come back on restore.

I will do all the work inside the data folder instead, so every rename stays on one file system. makeWorkFolder creates the extraction folder and an aside folder in the data folder. It loops until the mkdtemp name, upper-cased, is not one of the archive's entry names, so a work folder can never be the target of an entry. A Placement class then moves files into place one by one. For each restored name it first moves every existing file that matches case-insensitively into the aside folder, and there may be several, since the existing files are kept in a map from the upper-cased name to a list. Then it renames the extracted file in.

If any rename fails, all moves done so far are undone, last first. If an undo also fails, a PartlyRestored error is thrown, which names the stuck files and says where the old files sit. That catch keeps the work folders and does not claim the data is unchanged; the ordinary failure catches remove both work folders.

I drop the copyOthers and permissions copy, because other files now simply stay where they are. I could have kept the folder swap for the cases where it works, but mount points would still break and two paths would need tests. A rename hook, detail::restoreRenameFault, lets tests inject failures at chosen renames; renameFile consults it before calling std::rename. On success both work folders are removed, and any failure to remove one is raised as an alert rather than an error.

For program files, programNamesIn compares each program file's canonical parent folder with the data folder's, using a shared folderKey that strips the final separator and resolves links. It returns the upper-cased names of those that live in the data folder. listDataFiles skips them, and the restore neither extracts nor places archive entries with those names. The signatures of listDataFiles and restoreBackup gain a programFiles parameter, defaulted to empty in the header for listDataFiles. The dialog code has to pass the executable, cInifile, error.log and the error handler's log file, and the header comment about how a restore works must be rewritten. lockDataFiles no longer checks that the folder exists. Instead the restore creates the data folder first and fails clearly when it still is not a directory.

Tests should cover a restore into a tmpfs mounted on the data folder, in a private mount namespace, skipping when that is not allowed. They should also cover an injected rename failure partway through, checking the folder is byte-for-byte as before and no work folders remain. A second failure during rollback must report the aside folder and keep it. Other tests should check that entries differing only in case replace all matching old files, that program files are neither listed nor overwritten, and that a missing data folder is created.